The element trait table constructor has a few long string-list initializers, such as the tags that start a line and the tags that implicitly close an open "head" or "p", that are wrapped by hand in an irregular way. Their column alignment does not match what the project's automatic formatter produces, so a formatting check on this file likely fails or keeps reporting churn. I want these lists laid out the way the formatter expects, with the exact same tag names in the exact same order, so parsing behaviour does not change and future edits produce clean diffs.

The TraitsTable constructor builds its lookup tables from brace-enclosed lists of tag names passed to mark and closes. Three of these lists are long enough to span several lines: the kStartsLine set, the set of tags that close an open head, and the set that closes an open p. Each is wrapped by hand. The head list has partial padding that drifts from row to row, and the other two are packed flat with no alignment. Shorter calls nearby, such as the kVoid list and the closes calls for h4 through h6, already look like normal formatter output.

The problem is layout only. When the formatter meets a braced initializer that has to wrap, it lines the entries up in columns and chooses the per-row count from the column limit. These three hand-wrapped lists do not match that, so running the formatter over the file rewrites them. That probably makes a format check fail, or leaves a stray reformat in whatever unrelated edit next touches the file.

I will reflow just these three lists into the aligned-column form. For kStartsLine, the entries stay as the first argument and wrap into padded columns. For closes("head", ...) and closes("p", ...), the formatter's layout moves the opening brace onto its own line under the call and packs the names into padded columns. I could instead split each list into several smaller mark or closes calls, or load the names from a data file, and the code's structure does invite that. But either option changes the code and not just its spacing, and I want this to be clearly a no-op. Excluding the block from formatting with guard comments is also possible, but that hides the inconsistency instead of fixing it.

The one real risk is losing, duplicating or reordering a tag while reflowing. I will check each list name by name against its current contents. The head list runs from "a" through "xmp" and must still include "frameset", "listing", "iframe" and "menu". The p list must still include "head", "title" and "colgroup". The kStartsLine list must still end with "h1" through "h6". Order matters only for readability, since these probably feed set-like tables, but I will keep it anyway. A missing comma would concatenate two adjacent string literals into one bogus tag name without any compile error, so I need to check the commas at every row break.

Nothing else should need to change. The kVoid list and the block-level mark call already appear in the expected layout, and the other closes calls are short. Probably the formatter configuration is what decides the column widths, so I will run it over the file afterwards and confirm it reports nothing further for this constructor.

No new behaviour needs a test. The existing parser tests that exercise implicit closing are the guard here: a p being closed by a following div, table or h1, and a head being closed by body or by content tags such as div or span. Those tests should pass unchanged. If there is a test that dumps or counts the trait table's entries, it should give the same result before and after.